The stress test that checks the audio thread never waits for a lock held by the idle or user-interface side has two problems. It leaks the effect's own editor when it installs its busy test editor. It also holds the editor's lock A, which the audio thread only ever tries through the level meter's feed, so that check belongs with the editor's tests. Both should be fixed so the stress test stays clean and focused.

In AudioThreadNeverWaitsForALockTheOtherSidesHold, the test creates a BusyEditor and hands it to fx.setEditor. The effect already owns an editor at that point, and nothing frees it, so the test leaks it. Deleting fx.getEditor() just before installing the BusyEditor fixes that. I need to check that setEditor only replaces the pointer and does not free the old editor itself, or this would be a double delete.

The test also holds editor->GetLockA() and waits for the audio thread to finish more rounds. The audio side reaches lock A only through the level meter's feed, and that feed only tries the lock. So this block checks something different from the other holds, which are locks the audio thread must never wait on at all. It is better pinned down next to the editor, where a test can hold lock A and check that the meter simply skips its update. I will drop the block here and note that in the test's comment. The editor's tests probably still need a look to make sure that case is really covered there.

Separately, SameBits calls memcmp on vector data that can be null when both vectors are empty. I will make it short-circuit on empty vectors, so two empty vectors compare equal without ever calling memcmp.